The command-line tool has several gaps. It does not report its own version. `compare` only looks at the top level of a folder and cannot descend into subfolders. It writes a log file whether or not one was asked for. And dissimilarities that are NaN or infinite come out as invalid JSON.

What is wanted:
- `--version` prints the tool's name and version, and `--help` shows the same.
- `compare` can optionally walk subdirectories, skipping hidden ones.
- A run log is written only to a path the user gives.
- Non-finite numbers become valid JSON: `null` for NaN, and a huge literal that parsers read as infinity.

The CLI tests cover compare, expand and loading. Nothing checks version output, recursion, where the log goes, or how JSON renders non-finite floats. A NaN printed as "nan" makes the whole JSON document unparseable. Infinity has no JSON spelling at all, so I plan to write 1e999. It is a valid JSON number that common parsers overflow to infinity, and the usage text documents this alongside null. Negative infinity becomes -1e999. Putting the formatting in one function, `jsonNumber` in `cli/json_text.h`, lets me test it directly instead of building a structure whose comparison yields NaN.

For recursion, the usage text says directory files are taken in name order and ids follow that order. With `-r`, subdirectory files join that ordering. I am skipping dot-directories so editor or VCS caches don't leak in. The test builds `tree/a.cif`, `tree/deeper/b.cif` and `tree/deeper/.hidden/c.cif`, all holding the same NaCl cell. Without `-r` the output should list only "0: a.cif" before the separator. With `-r` it should list a.cif then b.cif and stop, which checks both the ordering and that the hidden folder is excluded. The ids do not rely on the new rule that they count only structures that were read.

The run log is probably written unconditionally to log.txt in the working directory today, which litters wherever the tool is run. I plan to make it opt-in through `--log PATH`. The test asserts that log.txt never appears and that run.log contains a known reader message, "starting readCifFile function". That message needs a check that the reader still emits it.

The version tests anchor the `--version` output to begin with "tessara-cli " and require `--help` to contain that string. The usage text and the argument parser need updating, and probably the JSON writer too, so that every float goes through the helper.